When the aiming module loads, fails to find its settings, patches the game, or unloads, nothing records what happened. A player whose aim settings do nothing has no way to tell why. The wanted outcome is a plain-text log written beside the module. It should say which file was loaded, where settings were looked for, and why a load read nothing.

Today this header names only the module directory and the settings file path. settings_file_path joins the directory with "aimingSets.dat" on every call and returns null when the result would not fit in 260 characters or the directory was cut. A log beside the module needs its path built by the same rule. So I add log_file_path next to it and keep file names beside the module named only in this header. The start-up log line needs two things the directory lookup already works out: the full path it started from, which is the executable's when the module's own handle could not be had, and whether that fallback happened. I expose these as module_file_path and module_found_itself, so the loader does not repeat the lookup.

A failed load also needs a reason the player can act on: the path is too long, no file has that name, or the file is there but cannot be opened or read. I add a small enum for this. The settings loader probably has to return it and the log has to word it, and both still need a look. Tests should read the log back and pin down the lines written at start-up and unload, including the case where the module falls back to the executable's directory.